Functions like CompareLive and FindMovedFiles return a plain int that mixes a count with magic negative codes such as -997 and -999. Callers can subtract from, or compare against, a stop code by mistake, and the compiler cannot catch it. Result codes and counts should be typed so that a status cannot be used as a number by accident. The CLI compare command must keep its current behaviour.

RunCompare stores the result of CompareLive straight into `identical`, checks it against rc::kStopped, and then subtracts the DecideByDigests count from it in place. That only works because every non-stop result happens to be a non-negative count. The same int convention runs through BuildTreeIndexes and FindMovedFiles, and in the moved-files code ReadCandidateCrcs documents "0, -997 or -999". The other modules are switching to a scoped `Rc` enum and a `Counted` type that holds either a count or an Rc. Those types can be compared with an Rc, expose `ok()` and `count()`, and are built with `Counted::Of(n)`. So this file has to follow: replace `rc::` with `Rc::` in the BuildTreeIndexes and FindMovedFiles checks.

For the live path I keep CompareLive's result in its own `Counted compared` and return StoppedExitStatus when it equals Rc::kStopped. Only after that check do I take `compared.count()` and subtract the digest decisions, so the arithmetic only ever touches a real count. I do not reuse `identical` as the holder, because it is an int. Folding the Counted into it would bring back the mixing the typed result exists to prevent. Tests should assert CompareLive and FindMovedFiles against `Counted::Of(n)`. They should check CompareBothWays with `.ok()` rather than `>= 0`. The stop path should still exit with the stopped status.